Alarm rules are loaded by decoding each column with bare parse calls whose results are ignored, so a NULL or unparsable value can silently leave a rule field with a stale or default value. With those parsers now marked must-check, this code also no longer builds cleanly. Load the fields with the same defined fallback used elsewhere.

The rule-loading loop reads min and max through decodeDouble, and debounceSeconds and severity through util::parseInt64, discarding the returned bool and never looking at whether the column is NULL. Those parsers are becoming [[nodiscard]], so each call would warn. Checking each result by hand here would duplicate logic that already lives in database::detail::decodeValue. That helper takes the row's null flag and, for numeric targets, resets the output to zero on NULL or on a failed parse. The bucket-history query is switching to the same helper.

So I pass rows.isNull(r, c) alongside rows.get(r, c) for columns 3 through 6 and let decodeValue pick the branch by the field's type. I still need to confirm the declared types of Rule's min and max. If they are optionals, NULL resets them. If they are plain doubles, a NULL bound becomes 0, and I should make sure that meaning is right. A test should load rules with NULL and malformed numeric cells and check that the fields end up at the defined fallback.